A numeric option given with a leading zero is read wrongly today: "010" can come out as 8 rather than 10, and "08" may not be accepted even when it is in range. Such numbers should always be read as plain decimal, so "08" means 8 and "010" means 10.

When an argument has a `range()` or `at_least()` bound, `AddToParser` attaches a `check` that calls `InRange(value, min, max)`. A check can only accept or reject. It passes the user's string on unchanged to CLI11's own conversion, which probably reads a leading zero as octal. So the range test and the value the program receives can disagree. I want the value to match the number `InRange` has judged.

I'll swap the check for a transform with the same `InRange` test. When the problem string is empty, the transform rewrites `value` as `std::to_string(std::stol(value))`, so only a canonical decimal reaches CLI11. `std::stol` reads base 10, which is exactly what I want. I'll give the `CLI::Validator` an empty description, probably so the help text doesn't change. Out-of-range input still returns `InRange`'s message and is left as it was. The `stol` call should be safe only if `InRange` accepts nothing that `stol` would reject, and that still needs a look. Tests should pin "08" to 8, "010" to 10, and an out-of-range value to the same rejection message as before.